Messages to contacts go out only in the plain single-byte encoding. A recipient whose client uses another code page sees Cyrillic text garbled, even when that client could read Unicode. Callers need a way to send a message as UCS-2BE. They also need to ask whether a given contact's client announced, in its current online notification, that it reads such text. And they need to start or stop watching a contact's presence while online. That knowledge must never outlive what the server last told us: a contact going offline, a logout or a lost connection must leave no stale answer behind.

Today `HandleUserOnline` passes the notification to `ParseUserOnline` and returns straight away if that reports false. The capabilities TLV is read only to derive the `UserCaps` byte, and the raw block is thrown away. The buddy-offline SNAC just fires `OnUserOffline` with the UIN text. Nothing remembers per contact what its client announced, so a caller cannot tell whether sending UCS-2BE is worthwhile. The parser now keeps the raw TLV 0x000D and whether it was present. The client needs to store that per UIN in a `capabilities_` member and keep it accurate.

I record the result before the early return, not after it. A notification arrives whatever `ParseUserOnline` returns, and one without capabilities means the contact announces none now. So any earlier entry has to be forgotten rather than left in place. The UIN comes as text, so I run it through `ContactUIN`, which is now public, and anything that isn't a plain decimal UIN that fits is simply not recorded. The offline SNAC forgets the UIN in the same way. I store the raw block instead of only the derived bits because the question being asked is about one particular capability. The `ContactCapabilities` type probably answers that from the bytes, and I still need to check how it matches them.

The harder part is deciding when everything gets cleared. Offline we hear nothing about anyone's presence, so whatever we knew may be stale. I clear in `Login` before the new connection starts, in `Disconnect`, in `HandleConnectFailed`, and in `HandleConnectionClosed` alongside the `pacer_` reset. Clearing only when the connection closes would miss an explicit disconnect, and it would miss a login that follows a failed attempt. `RemoveContact` is documented to forget a contact's entry too. I need to make sure its implementation does that and sends `BuildRemoveContact` only while logged in and only when the UIN was actually listed.

`SendUnicodeMessage` copies `SendMessage`: the same `FLoggedIn` guard, the same `FSeq`, a random second cookie, and `SendPacket`, so it goes through the pacer. The only difference is that it builds with `BuildUnicodeMessage`. That builder takes care of the code-page conversion and of cutting an overlong text at a whole code unit, so the client does no encoding itself. Callers decide between the two send calls with `TakesUnicode`.

Tests should cover these cases. An online notification that carries the Unicode capability makes `TakesUnicode` true, and a later notification without TLV 0x000D makes it false again. The offline SNAC clears it. `Disconnect`, a failed connect, a closed connection and a fresh `Login` each clear everything. A non-numeric UIN line stores nothing. `SendUnicodeMessage` sends nothing while not logged in.